Picture buttons and the application's window icon are drawn in full as soon as they are created, even when they are never shown. The buttons are also drawn at the parent's pixel ratio at the time they are built, so on a screen of another ratio they may look wrong. The pictures should be drawn only when first needed, and at the pixel ratio they are shown at. Every button with the same word should reuse the same drawing.

Today ImageButton holds two plain QPixmaps, pixmap_ and pressedPixmap_. makePictureButton fills them straight away by calling art::buttonPicture twice, using the parent's devicePixelRatioF at construction. Every button therefore pays for two drawings up front, including the pressed one that may never be used. The ratio is also fixed at creation, before the widget has a screen to be shown on. The app constructor does the same with the emblem, drawing it at 1x and 2x for setWindowIcon.

I want the button to hold a source, a function from dpr to QPixmap, and keep the last drawn pixmap along with the dpr it was drawn for. A small Picture class with mutable members lets the const pixmap() and pressedPixmap() accessors draw on demand at devicePixelRatioF() and redraw only when the ratio changes. setPixmap stays as it is for callers and wraps the given pixmap in a constant source. A null pixmap becomes an empty source, so isNull() still means "no picture". paintEvent and sizeHint then go through the accessors. paintEvent takes its QPixmap by value now, because the accessors return copies rather than references to members. makePictureButton passes lambdas that look pictures up in a static cache keyed by word, pressed state and dpr, so identical buttons share one drawing per ratio. For the icon, a QIconEngine can defer the drawing the same way.

The test should count how often each source is called. Nothing should be drawn before show. The at-rest picture should be drawn at the first paint, and the pressed one at the first press. Repeated presses at the same ratio should not draw either picture again. The returned pixmap's ratio should match the button's.